Every detection still pays for reaching the thread-local shared scratch set on the fast path. Because that set stays general-dynamic TLS, each lease makes two __tls_get_addr calls, one for its address and one for its initialisation guard. This happens on every call even though the set never moves for the life of the thread. Detection is a hot path, so a lease on an idle thread should find the shared set without those calls after the first detection on that thread.

Today ScratchLease binds scratch_ to its own optional Scratch when busy_ is set, and otherwise to the thread_local shared_. busy_ is already initial-exec, so reading and writing it is cheap. shared_ is general-dynamic, and it is a non-trivial object. Naming it therefore costs a __tls_get_addr for its address and another for the guard that constructs it on first use. That is paid on every lease, although the address never changes within a thread.

I plan to cache the address in an initial-exec thread_local pointer, shared_at_, initialised to nullptr. A static helper shared() reads the pointer. If it is null, the helper takes &shared_ once, which runs the guarded initialisation, stores the address and returns it. Later leases on that thread go through the cheap pointer. I keep shared_ itself general-dynamic instead of making it initial-exec, because a whole Scratch in the loader's static TLS room is far too much. The extra cost is eight more bytes there, so the comment now says nine bytes instead of one. The own_ path does not change.

A test should cover three things: the first lease on a fresh thread gets a constructed shared set, repeated leases reuse that same object, and a nested lease still gets a separate set.